On the loading screen, the heroine's picture and the pointing hand that indicates the hint board do not belong together. The hand is a separate white glove with a blue cuff, placed at a fixed screen position. The heroine just stands there with her arms down, so the glove seems to float near her without being attached to anything. The heroine should stretch her arm out towards the hint board, and the pointing hand should be drawn in her skin colour, sitting on her fist. That way the screen reads as her pointing at the hints.

Right now `heroine` draws mirra1 in `standPose` at 0.5, with yaw -20 and head yaw -8. Nothing is set for her arms. The figure is recorded to a cairo recording surface and replayed scaled by a local `kScale` of 2.55 around a local foot height `kFoot` of 200. `pointingHand` is a separate 70×46 drawing: a blue cuff, a white glove body and a white finger, with grey crease lines. `writeIni` places mirra at a hard-coded (30, 262) and hand1 at a hard-coded (282, 470). Nothing ties the hand to her body. That is the cause: any change to her pose, scale or position leaves the glove where it is, and it never looked like part of her anyway.

I want her pose to do the pointing. I will build the pose in a single function, `pointingPose`, and use it both for drawing and for locating the fist. The pose keeps yaw -20, turns the head a bit more (-14), and tilts the head slightly. The left hand goes out to the side, measured from `chars::measure`: past the shoulder width by 0.3 of the height unit, just below shoulder height, and a little forward. The arm is given an elbow bend and a closed grip. Because the left hand's x is negative and the pointing hand aims right, the sign probably still needs a check against the rig's coordinate convention once it is rendered.

I could just hand-tune the hand1 coordinates until the glove sits on the fist, but that is the same fragile coupling I have now. Instead I will run `chars::solve` on the same pose and project `k.hand[0]`. I then map that point through the same translate and scale the replay uses: the picture's centre plus x times the scale, and the bottom minus 12 plus y times the scale, all offset by the mirra placement. To make this possible, the foot, scale and placement have to move out of `heroine` into shared constants. I also assume `hand[0]` is the left hand, which the pose fields `handL`/`elbowL` suggest but which needs a look in the rig. The rig's fist reaches a bit past its hand point along the arm, so I add a small fixed x nudge of 9. That is empirical and will need re-checking if the pose changes.

The hand sprite itself becomes a fist with the index finger out. It is drawn around a known anchor (`kHandX`, `kHandY`), so the ini entry can be the projected fist minus that anchor, rounded with `lround`. The colour comes from `look->skin`, packed to 0xRRGGBB. If the look is missing I fall back to a light skin tone, so the asset still builds. The creases and knuckle line use a darker brown with round caps.

There is one edge case: if `findLook("mirra1")` fails, `heroine` leaves the canvas empty. In that case `writeIni` should also omit the hand1 section, not place a hand at a meaningless spot. Whether the loader tolerates a missing hand1 section is something I still need to check. The logo and curtain entries are untouched.

A test should pin down that the hand1 position equals `pointingFist` minus the anchor, rounded. It should also check that the mirra entry uses `kMirraX`/`kMirraY`, and that with no look the hand1 section is absent. It is also worth asserting that the projected fist falls inside the mirra picture's bounds, so that the hand overlaps her arm. A visual check of the generated tga pair is still needed to confirm the fist and the sprite line up.